On the comparison chart, every year gets its own dot drawn on each person's curve. In a long span the dots sit so close together that they merge into the line. They add nothing you can see, and they cost drawing time. The dots should appear only when the years are far enough apart to tell them apart. In long spans the chart should show just the lines.

Right now drawCurve walks c.years, draws a line from the previous point to the current one, and then always calls target.point for that year. Over a span of centuries that means one point call per year per curve. The points land on top of each other and on the line, so the chart looks the same as with lines alone but draws more slowly. I want one decision per curve, made before the loop: show dots only if the plot width gives each year at least a fixed minimum spacing. So the test is s.plot.width >= s.yearCount times a new spacing constant in twips, which sits beside kYearLabelWidthTw. The lines stay exactly as they are. Skipping points per year, or thinning them, would make uneven dot patterns, so I'd rather have all the dots or none.

The comparison is >=, so a width exactly at the limit still gets dots. On the test side, the fixture should activate the window's layout so the plot has a real width before the check runs. The long 1975 case probably has to shrink to a span that still fits dots at the fixture's size. Tests should check that short spans show dots and long spans don't.